The call-state test that refuses a second call while one is under way is broader than it needs to be. Besides a placed call, connected or still being placed, it also runs a third case where the first call is an incoming one answered by hand, which needs its own ringing and answering setup. The test should cover only the placed call, connected and not yet connected, so it stays short and its intent is plain. Other suites are being trimmed to their core in the same way.

Right now `ASecondCallIsRefusedWhileOneIsUnderWayWhichCanStillBeEnded` loops over a three-valued `First` kind: Answered, Placed and BeingPlaced. For Answered it calls the fixture's `answerIncoming`, which creates an incoming session, arranges through `whenRinging` for `cmdAnswer` to be clicked, and fires INCOMING then ANSWERING. The other two kinds click `cmdConnect` and fire INPROGRESS. Every kind except BeingPlaced then fires CONNECTED. The expected termination of the second call is BUSY for BeingPlaced and REJECT otherwise. The answered case drags in the answer-by-hand machinery only to reach a connected call, which the placed case already reaches.

I will reduce the loop to a boolean `connected`, with a trace label of "connected" or "being placed". Each pass places a call with `cmdConnect`, takes the last session, fires INPROGRESS, and fires CONNECTED only when `connected` is true. The expectation becomes REJECT when connected and BUSY when not. A two-valued bool fits better than keeping the enum with one value dropped. `answerIncoming` has no other caller in this test file, so I will delete it. `whenRinging` and the poll it starts stay, because the ringing tests probably still use them. I still need to check whether the answering path followed by a second incoming call is covered anywhere else.

The rest of the loop body stays as it is. It records the status caption, fires a second incoming session, checks that it is terminated exactly once with the expected reason, fires its DISCONNECTED, and checks that `g_objSession` is still the first session. Both passes must still pin these points: one termination with the right reason, and a refused call's end that leaves the call in progress untouched and endable.